Channel listings and nick lookups, such as /names and /whois, walk every connected client and filter each one by hand with a case-insensitive compare. That costs time in proportion to the whole server on busy servers, and the same filter is repeated in many places. Lookups should cost only as much as the matching members or holders, and their results must stay the same.

Today CmdNames calls ForEachClientDown and skips anyone whose Channel() is not EqualsIgnoreCase to the asker's. CmdWhois does the same walk and skips anyone whose Nick() does not match. Both are full scans. The same pattern appears in message routing, join, kick, private messages and mail notices. The client set now offers iteration scoped to a channel's members and to a nick's holders. I am switching this file to ForEachMemberDown(client.Channel(), ...) and ForEachHolderDown(nick, ...) and dropping the manual filters. I keep the per-user checks that are not about channel or nick, such as hiding Undercover users from non-spies. The rest of the callers move in the same way, so no full-scan filter is left over.

I want to confirm that the scoped iterators match case-insensitively, as EqualsIgnoreCase did, and that they keep the same downward order. Otherwise /names output order or /whois with different-case input would change. Tests should check three things. /names lists only same-channel members, including when the channel name differs in case, in the same order as before, and undercover users stay hidden from non-spies. /whois finds a user whose nick is typed in different case. /whois of an absent nick still gives the not-found reply.